A drawing target can only be sized in whole pixels today. Its PDF or PostScript page is then that pixel count times a fixed points-per-pixel factor. To print onto real media such as A4, we need a target sized in millimetres. Its page must be exactly that paper size, and it is drawn on the nearest whole pixels at 96 dpi. Sizes that are nonsensical or too large must be rejected as invalid parameters.

Right now Xpd::Create takes integer width and height. For the PDF and PS kinds it makes a cairo surface of width × kPointsPerPixel by height × kPointsPerPixel and sets the device scale to kPointsPerPixel. A paper size almost never becomes a whole number of pixels. So rounding the millimetres to pixels and passing them to Create would give a page slightly off the real sheet. I'll put the body into a private Make that takes both the pixel size and the page size in points. Create keeps its old behaviour by passing pixels × kPointsPerPixel. The paper entry point converts millimetres to points at 72/25.4 and to pixels at 96/25.4, rounding with lround and clamping to at least 1. The device scale becomes points per pixel on each axis separately, so the pixel grid covers the whole sheet.

The millimetre check has to come before the conversion. A zero, negative or NaN size must fail, and so must any size past 32767 pixels' worth. I write the comparison so NaN fails it. The test should cover 0, −1, NaN and 9000 mm, all giving InvalidParameter. It should also confirm that A4 (210 × 297) comes out at 794 × 1123 pixels.